When the main window opens, the history window is not reliably docked against the main window's right edge, because the window manager's frames are only known once both windows are shown. Once docked, the history window should still stay where the user drags it, instead of being pulled back.

Today `placeWithHistory` calls `adjustSize` and places the pair from `frameGeometry()` sizes taken before the windows are shown. At that point the window manager has not added its decorations, so the sizes are wrong. Docking happens only in `moveEvent` of the main window. If the frames grow after showing, nothing re-places the pair, and the history can end up off the right edge. I want to note the frame sizes that placement used. Whenever the history moves, I compare them with the current ones and place and snap again only if they differ. The main window's own moves still always snap. That keeps a user drag of the history free, since its frames are unchanged and no snap happens.

`adjustSize` moves into `open` so that re-placing never resizes the window. The history needs an event filter installed. The test should check that after opening, the history sits at the main window's `frameGeometry().topRight()` plus one pixel. It should also check that it flips to the left when the main window hugs the right screen edge and stays on screen. Last, it should check that a manual `history.move` holds after events are processed.